In the history and comparison windows, the "Drucken…" button answers Ctrl+P but no longer answers Alt+D, even though its caption underlines the D. Every underlined letter should work, with Ctrl+P as an extra way to print. Saving or printing to a file also proposes no name today. Both should offer the names the page already uses, such as farbsuche-verlauf-4711 and farbsuche-vergleich-7, in the documents folder.

Both windows call setShortcut(QKeySequence::Print) on the print button. A QAbstractButton holds only one shortcut, and the mnemonic from "&Drucken…" is stored there too, so Ctrl+P overwrites Alt+D. I'll leave the button's own shortcut alone. Instead I'll hang a separate QShortcut for QKeySequence::Print on the button and connect it to click(). A shared helper beside PrintWithDialog gives both windows the same behaviour. A test should walk every QPushButton in both windows and check that its shortcut still equals QKeySequence::mnemonic(text), so this can't slip back.

For the names, each window gets a FileName(). The history window's comes from HistoryFileName of the shown target's start value. The comparison window's comes from ComparisonFileName of the experiment seed, and Comparison exposes the same. AskAndSave takes the name and opens in the documents folder, falling back to home when a desktop has none. PrintWithDialog also takes the name and sets it as the printer's document name, so printing to a file proposes it. The comparison's seed probably only lands in result_ once a run finishes. The test should therefore start a small run, wait for it to end, and only then expect farbsuche-vergleich-7.